A server run has no way today for monitoring to scrape its figures or ask whether it is alive. Operators want the server to be able to serve Prometheus metrics and a health check over HTTP, switched on from the command line with a `--metrics` option that takes a port or an address and port. It should stay off unless asked for and accept only literal addresses, with IPv6 in brackets. A bare port should mean loopback only, so nothing is exposed by accident. Bad input must be refused with a clear error, and the option is for servers only.

The server settings already parse a long list of options: state, web, keys, control socket, flow limits. Each one that may not repeat has a "given more than once" check and its own error text. Nothing among them opens a monitoring port, so I am adding one more option to that table. I am also adding a small endpoint reader that the settings call. The settings get `metrics`, `metricsAddress` and `metricsPort`, defaulting to off, loopback and 0. Both mains then start the endpoint when `metrics` is set.

For parsing, the port is the text after the last colon, or the whole text if there is no colon. It goes through the existing `wholeNumberIn` with bounds 0 to 65535, which already rejects signs, blanks and empty text. Whatever comes before the colon is the host. An empty host, as in ":9464", means loopback. I thought about letting QHostAddress guess at an unbracketed IPv6 address. That is ambiguous, because "::1:9464" is itself a valid address. So I require brackets exactly when the address is IPv6, and forbid them for IPv4. I also refuse scope ids containing '%', and host names, since only literal addresses are accepted.

The tests should pin down the accepted forms: a bare port, ":PORT", port 0, a plain IPv4 address, 0.0.0.0, bracketed ::1, and bracketed :: with port 65535. They should also pin down the refused ones: IPv6 without brackets, IPv4 in brackets, "localhost:9464", an address without a port, an empty port, 65536, ":+80", a scoped link-local address, and the empty string. For each refusal, the parse result should be `Action::Error`. Its error text should start with "invalid --metrics '<text>'" so users see what they typed. For accepted input, `metrics` is true and the address and port match. Every accepted row should also check that `--server` alone leaves metrics off. It should check that `--host h --metrics ...` is an error too, because the option belongs to the server side only. That last check probably depends on how the startup parser gates server options, so I should confirm it there.

Beyond the settings, the log needs a watcher. It should say where the endpoint listens, since port 0 picks any free port. Refused scrapes belong at debug level. The help text for the option should explain the loopback default and the bracket rule.